Building the text of a range of lines, which saving and copying from the code window do, is slower than it needs to be just after a file has been loaded. Each line, or each run of lines, is copied separately, even though a file written with CR LF already holds exactly the wanted bytes in one piece. A freshly loaded file should come back in a single copy. The result must stay the same in every case: lines joined by CR LF, whatever lay between them in the file and after any edit.

Today `AppendJoined` adds up the bytes it needs and then walks the records, merging only runs of lines that lie one after the other with a CR LF between them. For a file loaded straight from CR LF bytes through `AppendBytes` and `PushBackCopied`, every line qualifies, yet the walk still visits each record. I want a store-wide fact, "every line so far lies CR LF after the one before", so that `AppendJoined` can append from the first line's offset to the end of the last line in one go.

I track this as a `joined_` flag rather than rescanning in `AppendJoined`, because a rescan costs the same walk I am trying to avoid. `PushBackCopied` is the only place lines enter untouched. There I check that the new offset is exactly two past the previous line's end and that those two bytes are CR then LF. An offset check alone is not enough: "a\n\nb" with the empty line left out puts "b" two past "a" across two LFs. Every edit (`SetText`, `Insert`, `InsertText`, `Erase`) clears the flag, and so does compaction, which rebuilds the text. I do not try to re-establish it after edits. The general path handles those cases and is still correct.

The edge cases I have in mind are these. An LF-only file fails the offset test, so it falls back and must still come out with CR LF. A bare CR inside a line belongs to that line's text. A member attribute line that the loader skips leaves a gap. An empty file or a count of zero must append nothing, so the fast path requires a positive count. The first line has no predecessor, so the check only applies once the front already holds a line.

The test should feed bytes through `AppendBytes` and `PushBackCopied`, split the way a load splits them, for several files: CR LF throughout, LF only, mixed with a bare CR, a skipped attribute line, a skipped empty line between two LFs, and a single line. It should then compare every from/count range against the expected lines joined by CR LF. After that it should erase a line and insert one, and check that the whole text still joins correctly once the fast path no longer applies.